The monitor's hidden window registers its class with a bare RegisterClassW call whose result is never checked. A genuine registration failure goes unnoticed until window creation fails with a less useful error. The monitor should register its class the same way as the other windows in the project, accepting a class that already exists and reporting a real failure clearly.

Today MonitorWindow's constructor fills a WNDCLASSW with only lpfnWndProc, hInstance and lpszClassName and calls RegisterClassW. The comment assumes that any failure is the harmless "class exists" case. That hides real failures, which then surface only as a CreateWindowEx error. Other windows are moving to a shared helper in common/win32/WindowClass.h: qv::win::WindowClass builds the WNDCLASSEXW and qv::win::RegisterWindowClass registers it. The testbed and host code previously accepted ERROR_CLASS_ALREADY_EXISTS as success, and the helper probably keeps that behaviour, which I still need to confirm. I'll use the helper here too rather than adding the ERROR_CLASS_ALREADY_EXISTS check by hand in this one place.

On failure I throw ComFailure with HRESULT_FROM_WIN32(GetLastError()) and the label "RegisterClassEx", which matches the existing CreateWindowEx path. The helper's defaults may include a cursor. That means nothing for this overlapped window with zero size. A test should construct two MonitorWindow instances in one process. The second must not throw, and its timer callback must still fire.